The web screen finds the title label of its page's bar with its own private helper. The shared bar-chrome module already knows how that label is tagged and placed, and it does the same search inside naviTitleTextLabel. The goal is a single way to find the bar's title label, so the two copies cannot drift apart.

Today QNBaseWebVCL::showTitleInBar gets kdNavigatorView() and calls a local titleLabelOf. That helper walks the bar's direct subviews for the first one tagged qnchrome::titleLabelTag and casts it to ui::Label. If it finds nothing, it calls qnAddNaviTextLabel() and searches again. The chrome module's naviTitleTextLabel runs the same loop but only sets text, so callers that need the label itself have nothing to call. I'll move the lookup into qnchrome as naviTitleLabel(screen), which returns the label or nullptr. naviTitleTextLabel will then set text on whatever it returns. I'll delete the local helper and call the shared one for both the first search and the search after adding the label. The header needs a forward declaration of ui::Label and a short note on the contract.

The behaviour has to stay the same. The first subview with the tag wins. If that subview is not a Label, the result is null, not a search of later subviews. showTitleInBar should still return early when no label appears after one is added. A test should check three cases: the title lands on an existing label, a missing label is created and then titled, and a tagged view that is not a Label is not treated as the title.